When the program's store can't be opened at start-up, the "please report this error" message reads badly. The error number runs straight on into the store's own message, which can carry the store's path, so the number can be misread as part of that path. The message should set the number apart, keep the store's message whole, and still explain that the editors stay disabled and how to restore a backup.

Right now `reportStartUpError` builds the text as "Debug: Please report this error to ", then `ContactText`, then `QString::number(error.code)`, then a tail that opens with " (" and the store's message. Before inserting the message it trims it and strips one trailing full stop with a `QRegularExpression`, so it can be closed with "), so the editors stay disabled". The whole thing is meant to read as one sentence. The number and the store's words end up joined by a parenthesis, and when the message names the store's path, the number can be read as part of it. Stripping the message's own punctuation to fit it into our sentence is also fragile.

I'll open the tail with a full stop, so the number stands alone. Then comes the trimmed message untouched, then a new sentence, "The editors stay disabled; …", with the backups folder and the `tallowpen-cli backups` and `restore FILE` hints as before. This drops the regex and its include. One edge case: a message with no full stop of its own will run into "The editors" with only a space. I accept that rather than patching punctuation again.

The startUp test's "no database" row checks the start of this text, so its expected prefix must match what the window now shows. I still need to look at what `ContactText` and the store's message contain, because those decide how the reported line begins. The test should pin down that prefix and that the editors stay disabled.